kelvaro-render cannot yet draw a user formula fit from the command line. Users want `--fit COL=FORMULA`, plus `--start` and `--bounds` for that column's parameters. A formula with a mistake should be refused with a clear message naming the offending token. That depends on reliably finding a formula's parameters: every name other than x, excluding functions and constants, each listed once in alphabetical order. Any fault should come back with its token and no names. This behaviour should be pinned down by tests so the command line and the converter agree.

Today formulaParameterNames runs its own strangeCharacter check first. It then builds a separate mu::Parser with the functions and constants defined again, and registers a variable factory that stores a value of 1.0 for each unknown name in a deque. It reads the names from GetUsedVar and clears them on any parser exception. Last, it runs compileWithParameters over those names to get the real fault. So names are found along one path and faults along another. I want a single path, so the names and the fault message always come from the same compile that the fit itself uses.

My plan is to loop over compileWithParameters. When a fault is ecUNASSIGNABLE_TOKEN on an identifier that is not x and not a reserved name, that token becomes a parameter and I compile again. Any other fault, or a name that is already in the list, ends the loop: the names are cleared and that fault is returned. The already-listed check also stops an endless loop. The rounds are capped at text.size() + 1. At the end I sort the names explicitly, so alphabetical order does not rest on parser internals.

The render CLI then uses this result to reject a bad --fit with describeFault. The tests need to cover several cases: two plain parameters; repeated names listed once and in sorted order; sin, pi and e not counted; a formula with no parameters; an unfinished text whose fault token is empty; and a full-width plus reported as the fault token. Now that the up-front strangeCharacter call is gone, I still need to check that compileWithParameters catches that character itself. The test file also has to include formula/formula_engine.h.